There is no way to capture the raw serial traffic for diagnosis. Users want a View menu entry that records every byte sent and received, with a timestamp for each, into a file. That makes communication problems with the device inspectable after the fact.

In MainWindowTest::everyMenuItemWithItsPrompt there is a table of menu, item, status-bar prompt and tooltip entries. The View menu currently lists only Toolbar and Status Bar. The window is getting a "&Trace..." item under View that asks for a file and starts logging traffic, so the test table needs that item with its prompt text, "Record every byte sent and received, with its time, in a file". I am giving it a null tooltip, like the ZIMP items, because there will probably be no toolbar button for it. The trailing ellipsis signals that a dialog follows.

The row belongs right after Status Bar so that the table follows menu order. That assumes the test checks items in sequence, which still needs a look. The main window code has to add the action with that exact text and status tip. The tracing itself, meaning opening the file and stamping each byte as it is read or written, lives elsewhere and needs its own tests. This test only pins down the menu entry and its prompt.